Opening a session against sysfs reads every PCI function's "config" file and link files, including endpoints such as a GPU that the library never reports. Reading "config" wakes a powered-down function, so merely opening a session can wake hardware that nobody asked about. The wanted outcome: the link and configuration details are read only for the functions the tree actually serves, and every other function is left alone.

Today cSysfsSnapshot::read calls readFunction for every function in bus/pci/devices. That reads class, ids, current_link_width, current_link_speed and up to kConfigBytes of "config". readSecondary then falls back to cPcieConfig(m_Config).secondaryBus when neither a pci_bus entry nor secondary_bus_number exists. The trouble is the config read: it powers up sleeping functions. I will keep the cheap identity files and the secondary-bus lookup from pci_bus and secondary_bus_number in the snapshot. I will move the link and config reads into a static readDetails. It works from a new m_Dir field, because by then the directory is no longer at hand. buildTree already decides which functions it keeps: bridges, functions with a secondary bus or children, and link functions. It calls readDetails only for those, so it takes a non-const snapshot.

The secondary bus taken from config then comes in readDetails, and only when sysfs named none. A bus number not above the function's own bus, for example 0 on an unconfigured hot-plug bridge, should count as no bus. A test should make an endpoint's "config" a named pipe that blocks any reader, open a session in a forked child under an alarm, and check that it exits normally and still answers the root port's attribute.